The resizing-notification tests for the piano view are spread over three cases, and the one with two views only checks that both turn octave numbers on when resizing starts. Nothing checks that a second view turns them off again when resizing ends, or that a lone "ended" with no prior "started" behaves correctly when several views are listening. I want one test covering the whole start/end cycle across several views, including redraws, so regressions are caught.

Today there are three separate cases. One posts PianoResizingStarted twice and then PianoResizingEnded to a single view, checking showsOctaveNumber and three redraw requests. One posts PianoResizingEnded alone and expects labels off and one redraw. EveryViewHearsEveryResize builds a second PianoView strip on the same center, but only asserts that both show octave numbers after a start. The end of the cycle is never checked for the strip. Each piece is tested, but no case runs the full sequence with more than one listener, and that is where a shared notification center is most likely to break.

I will fold all three into a single test. It uses makeView plus the strip. It posts an unmatched end first and expects no labels and one redraw. It then posts two starts and checks that both views show numbers. A final end must clear the labels on both views, with the running total at four redraws: one for each notification. host.redrawRequests probably counts only the main view's host, so the count pins down that main view. For the strip, the test checks only its label state. The separate single-view cases become redundant and go away. The redraw-per-notification rule, including for a duplicate start, is still asserted through the cumulative count.